Objects with filters or blend modes are re-filtered on every frame, even when nothing about them has changed. A still blurred sprite pays the full filter cost each time the stage is drawn. Filtered results should be reused until what they show changes, including when the object moves or its content changes.

Right now drawObject builds a fresh ARGB32 premultiplied layer for any object that needs filtering or blending. It paints the subtree into that layer and filters it, then composites it. This happens on every render call. Player::render passes the quality flag but no layer store into renderStage, so nothing persists between frames. I want the player to own a per-player layer store and pass a pointer to it through renderStage into the drawing context. The store should be keyed by the object's path in the tree, built from hashed depths, and validated by a signature. The signature has to cover everything that decides the pixels: character, matrix, colour transform, ratio, clip depth, blend mode, visibility, every filter parameter, and for sprites the current frame plus each child's signature, recursively.

Render is const, but it reaches the state through a pointer, so the state member holding the store does not have to be mutable. An object that moves produces a different signature, so its layer is rebuilt rather than drawn at a stale place. Memory needs a limit, and layers the last frame did not draw should be dropped. A test should cover a blurred sprite that turns from red to blue while moving. Drawing the first frame twice should still show red both times. After advancing, blue should appear at the new position and white at the old one.